The decoder's public header, like the other anim, clock, pacing and font headers, only compiles as C++. It uses a project-rooted include path, bare struct names that C does not accept as types, and no export markings or C linkage. As a result, C programs and code loading the library from outside cannot use the frame decoder, the sink interface or the GL path globals. The decoder's declarations should be usable from C and from a shared-library build, and C++ users, whose behaviour and signatures stay the same, should not notice any change.

This header declares AnimSink, anim_decode_frame, anim_next_frame and anim_plot, plus the anim_gl_path and anim_gl_image_frames globals. It reaches anim_file.h through "anim/anim_file.h", which only resolves when the project root is on the include path. Its prototypes use AnimFile and AnimSink as bare type names, which C rejects without a typedef. Nothing gives the functions C linkage or a visibility attribute, so a C consumer or a DLL build cannot bind to them.

The other public headers are getting the same treatment, with a shared vt_api.h in support. That header probably provides VT_API and the VT_BEGIN_DECLS/VT_END_DECLS pair. It is better to use it here than to write extern "C" and export attributes by hand, so every header stays consistent. Here I wrap the declarations in the begin/end pair and typedef AnimSink before its struct definition. I mark each function and each extern variable VT_API, and switch the includes to paths relative to this file. The enum AnimGlPath already looks like plain C, and the comments stay as they are. anim_file.h now typedefs AnimFile, so the prototypes here compile in C. Its anim_at_end still returns bool, though, so whether that header works in C without stdbool needs a look.

A test should pin down two things. First, a small C translation unit that includes this header compiles and links against anim_decode_frame and the globals. Second, the existing C++ decoder tests still build and produce the same frames. The canvas sink header includes "decode.h" relatively as well, so it probably needs the same check.